The main form mirrors the CAN window's message list on every 20 ms timer tick. Today that mirror compares every cell of every row on each tick, even when no frame has arrived. With a few hundred IDs on the bus, that is steady work for nothing, on every tick. The copy should cost in proportion to what actually changed since the last tick: nothing when no frames arrived, and only the affected rows when some did. The mirrored list must still match the CAN window's list exactly, and an update to a known ID must not add rows.

Right now `TMForm::CopyMessages` hands the CAN window's `lstMessages` and the form's own `lstMessages` to the static `CopyListItems`. That helper syncs the column count and the header texts. It trims surplus rows from the target, then walks every kept row and every column, compares the texts and calls `setText` only where they differ. Missing rows are appended in one `addTopLevelItems` call. It already avoids needless writes, so the view does not lay out and repaint cells that did not change. But the comparison itself is a full scan: rows times columns, reading text out of both trees, on every tick whether or not anything arrived.

The root of the problem is that the copy happens on the wrong side. Only the CAN window knows which rows it touched when it filed a frame. The form can only rediscover that by diffing. So I want the CAN window to remember which rows changed since the last copy, and to offer a method that takes the target tree and writes just those rows. `CopyMessages` then reduces to a null check on `TransMain` and one call on it. `CopyListItems` and its long comment go away, and so do the `QTreeWidget` include that only it needed and the `ui_TransmissionStend.h` include that `CopyMessages` needed to reach the window's `lstMessages` in the form's source. I prefer this to tuning the diff, for example by comparing only the data column or hashing rows. Any diff still scales with the list size on an idle tick, while change tracking scales with traffic.

Handing the whole row over when any frame for that ID arrives is simpler than tracking single cells. It costs a few extra cell writes per changed row, which is fine. The copy must still cope with the target being behind: on the first copy, or when rows were added since, the missing rows have to be inserted. If the CAN window can also drop or reorder rows, the target has to follow that too. I still need to check what paths in the CAN window change the row set, for example a clear, so that none of them leaves the mirror stale.

The existing tests exercised `CopyListItems` directly on two free-standing trees, so they cannot survive its removal. The new test should drive the real path instead. It builds a `TTransMain` and files 300 frames with distinct IDs through `FileFrame`. It then calls `form->Timer1Timer()`, which probably reaches `CopyMessages`. After that it checks that the form's list has 300 rows matching the source cell by cell.

Next the test attaches spies for `dataChanged` and `rowsInserted` on the copy's model, ticks again with no new frames, and requires zero signals. That pins the "idle tick costs nothing" property. Then it files one more frame for an existing ID, 0x17F, with different data and a later timestamp, and ticks. It expects some `dataChanged`, no `rowsInserted`, and rows that still match. I deliberately check `changed.count() > 0` rather than an exact count, because writing a row's cells may emit one signal per cell.

One awkward point is cleanup. Constructing `TTransMain` sets the global `TransMain`, and destroying it apparently does not clear it. If that stays dangling, later ticks in other test functions would dereference a freed window. So the test resets the unique pointer and then sets `TransMain` to nullptr itself. The test also has to include `TransmissionStend.h` and `ui_TransmissionStend.h` to reach the window's `lstMessages`. The `fillList` and `rowsOf` helpers then have no users and can go.